Observing a plain key on many objects is too heavy. Today even a single key with no dots and no dependent keys gets a full key-path observation. A view that observes thousands of items therefore pays for thousands of these. Such simple observations should cost little, and observing, notification and removal should behave exactly as they do now.

Right now `start()` always makes a `PathObservation` for the key path, owned by the registration through `ChangeSink::Link::Own`, and attaches it to the observed object. That holds even when the path is one key and `keyPathsForValuesAffectingValueForKey` returns nothing. The usual case is exactly that, so every registration carries a path-observation layer that adds nothing. My plan is to notice this case in `start()`. If the key path contains no '.' and the key has no affecting keys, the registration adds itself as a weak `KeyListener` on the object state's `listeners` for that key, under the state mutex, and records `m_listensDirectly`. To be that listener, the class also derives from `KeyListener`, and `willChange`/`didChange` become overrides. Paths with dots or with dependencies keep the existing `PathObservation` route.

The listener entries are weak, so cleanup has two sides. `stop()` must remove this registration's own entry, and it keeps `m_active = false` so that a notification already under way still skips it. The destructor sweeps out expired entries, since by then the weak pointer to this registration no longer locks, so it passes no particular listener. Either side must do nothing when the observed object is gone or has no existing state, and should drop the key's vector once it is empty. Tests should check that a single-key observation gets will/did changes, that nothing arrives after removal, that dotted and dependent keys behave as before, and that the listener map is left empty after removal or destruction.